We have no good way to time how long the application takes to start. A benchmark needs the program to quit on its own once the main window has actually been drawn on screen, so the time from launch to first paint can be measured again and again. This should happen only when explicitly asked for in the environment, and normal launches must stay unchanged.

Right now main builds the TMainForm, drops the logo, starts listening for copies in the instance folder, shows the form and enters app.exec(). Nothing ends the loop short of the user, so an outside timer can't tell when start-up is really done. Quitting right after show() would be wrong, because showing only schedules painting. The honest end point is the first QEvent::Paint delivered to a widget whose window() is the main form. An application-wide event filter catches that no matter which child paints first. A filter only on the form could miss children that paint on their own.

The filter removes itself on the first match and then schedules QCoreApplication::quit with a zero-delay single shot. It doesn't quit on the spot, because the paint that is running has to reach the screen first. The filter always returns false, so events go through untouched. I gate it on QUILLORA_STARTUP_PROBE and install it before show(), so the first paint can't be missed. A test should check that the run with the variable set exits on its own with code 0 after the window appears. Without the variable, it should keep running as usual.